The temporary-folder test helper is the odd one out in our test support code. Every other helper (WriteBytes, ReadBytes, Exists, TinyPng, Tree, NativeSeparators) uses capitalised names, but the folder's location is read through lowercase accessors. It also offers two ways to get the same location, as a path and as text. Readers trip over the mismatch, and new tests copy it. The helper's accessor should follow the same naming as the rest, with one way to get the folder. Every test that uses it should keep working unchanged in behaviour.

In this sort-command test file, the SortCommandRun fixture owns a TempFolder called temp_. It builds almost everything from temp_.path(). The "app" folder made in SetUp comes from it, and so does the RunStateGuard member that points at temp_.path() / "app". The pics_ member is temp_.path() / "pics". The tests also use it for the "nope" mono destination, the stray "logs" file that blocks the log folder, and the expected log location checked against LogFilePath.parent_path(). RelativePathIsSortedBesideItsFile builds a second TempFolder under the working folder and uses its path() for the file, the relative path and the expected monochrome destination. None of these tests care how the accessor is spelled. They only need the folder's location.

The need is naming consistency. The helpers around TempFolder are capitalised, and the fixtures here read like a mix of two styles. TempFolder also has a text() accessor, which one fixture elsewhere uses to build its root_ string. That is the same location spelled a second way. I intend to rename path() to Path() and have that caller write temp_.Path().string() instead. Whether text() can then go from TempFolder altogether still needs a look across the rest of the test tree. I could keep path() as a lowercase alias next to Path() to spare the callers, but two names for one thing is exactly what I want gone, and an alias would let the old style spread again. A straight rename across every caller is mechanical and leaves one spelling.

Since the accessor changes name, every use has to move together or the build breaks. That covers the sort-faults fixture, including UseFixedDestinations, Fingerprints and the rename and remove calls. It covers the SortRun fixture and the standalone SortRunState test, the move-to-destination fixture, and the many-files stress helper SortManyFiles. It also covers this file's fixture and tests. Any other file that builds a TempFolder probably needs the same pass. The compiler will flag anything I miss, so I don't need to hunt by hand beyond a search.

There are a few things to watch. Member initialisers such as guard_ and pics_ depend on temp_ being declared first. The declaration order stays as it is, so only the spelling changes there. In the relative-path test, here is a const TempFolder, so the accessor must remain callable on a const object, just as path() is. The expected strings, such as the Japanese missing-folder message with the "nope" path, are built from the folder's path string. They must come out exactly as before.

No new test is needed, because no behaviour changes. The existing tests are the check. SortCommandRun's exit codes of 0, 1 and 2, the summary text on standard output, the message on standard error, and the files left in or moved from pics_ should all pass unchanged under the new accessor name. The fault, run, destination and stress tests that share the helper should pass as well.